The asset responder re-parses the configured Content-Security-Policy text on every HTML request, even though the text never changes after construction. Since respond can run on several threads at once, the policy should be parsed once when the responder is built and then reused for each page.

Right now AssetResponder keeps the raw policy string, and every HTML response calls applyPagePolicy with it. That function runs parsePolicy each time before it adds the per-page nonces and hashes. The parsing is pure repeated work, because the directives only depend on the constructor argument. The fix is a small PagePolicy type in the CSP builder that parses once in its constructor and holds the directives. Its apply method then copies them, adds the script-src and style-src sources, and writes the header. I keep applyPagePolicy as a thin wrapper so other callers keep working. The constructor can take a string_view, since nothing has to keep the text once it is parsed.

The copy inside apply matters. respond is const and may run on several threads at once, so apply must never change the stored directives. The header now needs csp-builder.h because the member is a PagePolicy. The include in the source file becomes redundant and can go. Tests should check that responding twice to the same HTML page gives independent policies: nonces from the first page must not leak into the second. The header output should also match what applyPagePolicy produces for the same input.